The classification tests have grown into many small tests and long case tables that check the same behaviour more than once. Each one builds its own fixture, so the file is slow to read and awkward to maintain. I want the ClassifyPartLines and CollectFlatGroup tests trimmed to a smaller set that still covers the behaviour that matters: the fold-angle threshold at its boundary, the handling of damaged line records, and the clearing of stale edge numbers, including on solids outside the development. Checks that repeat coverage found elsewhere should go.

Right now the fold-threshold test runs eight table rows. Several of them land on the same side of the same comparison. The 180° valley row and the 175.0001° row both check that a line flatter than 175 is omitted. The 179° mountain row adds nothing beyond the 175° row at the exact threshold. The omission-off 179.9° valley row says the same as the omission-off 180° mountain row. Five rows still pin every distinct point: equal to the threshold drawn as mountain and as valley, just past it omitted, a second threshold value omitted, and omission off drawn whatever the angle.

The damaged-record case has a test of its own that builds a fresh FoldFixture only to append a CPartLine with no corner and no edge. The fold-threshold test already ends with a FoldFixture in hand. I can append the broken record there and check two things: the real fold line still classifies, and the broken line keeps its Valley draw kind. The catch is that the fixture has been left with bOmitFlatEdge false and the fold line hidden, so Classify would report Omitted. I have to set hidden back to false first. With omission off and a 90° mountain, the expected result is then Mountain. I keep the pointer to the raw line through the value that emplace_back returns, so there is no separate get before the move.

Stale-number clearing also has its own test with its own CutFixture. The cut-edge test already loops over flap configurations, builds a fresh CutFixture each time and then checks numbering order. So inside that loop I stamp every edge of the development solid with 42. I also append a solid with inDevelopment false whose single edge carries 7, and expect it to come back as -1 after ClassifyPartLines. The fixture is rebuilt on each pass, so appending a solid per pass does not pile up. The old check that no development edge keeps 42 is probably covered by the numbering assertions further down the loop. I should confirm those pin actual numbers and not only relative order.

The open-edge test checks that a MountainFlap line ignores foldSense, that an unknown stored kind leaves drawKind untouched, and that open edges get no number even with hasFlap set. Its own comment says the per-kind drawing is covered by the flap menu action tests, so I drop it. The unknown-kind and never-numbered points are the only parts that may not be pinned elsewhere. That needs a look before I settle on it, and if they are not covered I should keep one assertion for them.

In CollectFlatGroup, the block that resets the visited flags and shows that visited faces are not collected again checks a caller contract more than the grouping rule. The remaining cases cover which folds join faces, so that block goes. The test then moves straight on to the omission-off part. Since the visited flags are no longer cleared there, I need to check that the rest of the test does not rely on the state that block left behind.

The related changes in the other test files follow the same trimming: redundant cut/join, flap, rotation, edge-colour and unfolder checks are removed, and small helpers are inlined. After this edit the file should build with no unused fixtures or helpers. The tests that remain should still fail if someone moves the threshold comparison off by one, skips clearing numbers on solids outside the development, or dereferences a line record that has no corner or edge.